A sales page is always written in a single language. The template's own words (buttons, headings, navigation) and the price format cannot be changed per project, so a publisher selling to German or French readers cannot produce a page in their language. The wizard should let the user choose the page's language on its first step. The list should offer the languages the templates provide, with the program's own language first. A new project should start in that language, and the choice should be saved with the project. Older projects must still load: they should show English without gaining a language they never had. A project naming a language the templates lack should keep it.

The wizard tests have no notion of a page language today. The tab-walk test expects step 1 to run from the software name through `txtCopyRightInfo` straight to `xpcmdLoadInfo`. The test that saves a project and compares its bytes with the project record builds that record without any language field. Both tests will break once the first step gains a language box, and the new behaviour needs a test of its own.

The box belongs on the row beside the copyright line, because the step has no room for another row. So in the reading order it comes after `txtCopyRightInfo` and before `xpcmdLoadInfo`, and I update the expected walk for step 1 to match. For the save test I need to know what a fresh wizard puts in `cmbPageLanguage`. The window's first project is a new one whose language is the first item in the list. The test folder has no words tables under the templates, so that list should fall back to English alone. The expected record therefore names "en", and I say why in a comment so the value does not look arbitrary.

The new test writes three small words tables, de, en and fr, each with a `[language]` section naming the language in its own tongue. I set the default locale to French (Canada) only around the first call to `wizard()`, which probably constructs the window, and then restore it so later tests are unaffected. I expect the combo to read Français=fr first, then Deutsch=de, then English=en, and the project's language to be "fr". The Canadian variant checks that only the language part of the locale counts.

Next comes persistence. I save a project named Acme, pick the second entry, and emit `activated` myself, because only `activated` (not a programmatic index change) goes to the click handler and should mark the project unsaved. After saving again, the file must contain the line `cmbPageLanguage=de` between CRLFs, which pins both the key name and the store's line endings.

The edge cases matter most. A project from before pages had a language has an empty field. It should display English, but the project must still report an empty string, so merely opening it does not rewrite it with a language. Loading Acme back must bring Deutsch back. A project naming "it", which no words table covers, must keep "it" as the combo's current data rather than snapping to another entry. Finally, `ClearAll` must return to "fr" even though the locale has been restored by then. That pins the rule that a new project takes the list's first language as built when the window was made, not whatever the locale says later.

Other parts move with this. The wizard gets the combo and a helper for the program's language. The multi-line boxes gain spell checking that follows the page's language. The shipped-template test that fills every field must leave `cmbPageLanguage` out, since it is not text on the page, and its folder copy now needs subfolders so the words tables come along. Price formatting in the page's language is covered by its own test. Here I only pin down the wizard side.